The target-size input check adds up the volume of every polyhedron in every block one at a time. On large tetrahedral models this serial pass makes the check noticeably slow, even though each polyhedron's volume is independent. The check should use the available cores, and the estimated element count, and so the pass/fail verdict, must stay reproducible from run to run.

Right now check_target_size loops over the blocks of the BRep. For each block it walks every polyhedron of the mesh and adds std::abs(polyhedron_volume) to a single double. It then divides the total by size cubed and compares the result with options.max_elements. Each volume is a read-only query on the mesh, so the inner loop is an obvious candidate for parallelism. I am doing the same for the counting loops in the topology check.

I will use parallel_deterministic_reduce over a tbb::blocked_range with a grain of 4096, start from 0., and combine partial sums with std::plus. A plain parallel_reduce is the tempting alternative, but floating-point addition is not associative. With it, the total could vary slightly between runs and flip a borderline comparison against max_elements. The deterministic variant keeps the split fixed, so the result is reproducible, though it may differ from the old serial sum in the last bits. The outer loop over blocks stays serial, which is cheap. A mesh with no polyhedra should still contribute zero. A test should confirm that a model just over and just under the element limit gives the same verdict across repeated runs.